Gas-only cases whose settings change the nozzle efficiency or exit diameter get an extra flow-model block after the last record, including a "gas" line. That model is the case file's own, and its efficiency and exit already show in its figures, so the block only repeats them and changes the output of these cases. Only two-phase cases should get the block. Every other case should end at its last figure, as it always has.

Right now grava_modelo writes the "MODELO DE ESCOAMENTO" block when any of three things holds: the flow is bifasico, eficiencia_bocal differs from 1.0, or diametro_saida differs from 0.0. For gas flow it writes a line saying only the gas phase counts, "modelo do arquivo de caso". That line admits the point: a gas case is already in the case file's model, and its efficiency and exit show in its figures. The block then tells the reader nothing new, yet it moves where the output ends. I'll test for Escoamento::bifasico alone and drop the gas branch of the literal. The rest of the block, the efficiency echo and the exit handling through saida = diametro_saida > Dg, runs only for two-phase cases.

I could keep the three-way test and just leave out the gas line. That would still print a heading over figures that already appear elsewhere, so it does not solve the problem. One edge case needs care: a gas case with an exit no larger than the throat no longer gets anything here about its exit. I'll check that this is still reported somewhere; the run warnings look like they now flag an ignored exit (saida_ignorada). Tests should pin three cases. A gas case with efficiency 0.9 or an exit set ends at its last figure. A plain case is unchanged. A two-phase case still writes the heading, the bifasico line and the efficiency echo.